The game window composes each frame into a plain 1280 x 720 software picture and hands it to the window. It has no real graphics-device presentation, no cursor or FPS overlay, and no way to save what is on screen. I want the window to present through the graphics device. F12 should save a PNG screenshot to a "Screenshots" folder in the per-user folder. Frames should optionally be captured to a directory. Frame pacing should suit the new presentation.

Today the window owns `backBuffer_`, a vector of 1280 × 720 pixels. Entering the loading state zero-fills it under `backBufferLock` and then calls `RenderFrame`. `WaitForFrame` waits on `frameEvent_` for modes below 2, calls `window_.WaitForRefresh()` for "FULL", and sleeps 1 ms for "NOSYNC". I am replacing the buffer with a presentation object that owns the presenter. The presenter holds the graphics device, the back-buffer texture, the cursor and the FPS display. The window then delegates to that object.

In full screen, presenting a frame is probably what paces the step. Waiting for the refresh as well would likely cost an extra interval, so in full screen I stop waiting in `WaitForFrame` for both "FULL" and "NOSYNC". Windowed mode still sleeps 1 ms. So does the movie state, because a movie step presents nothing and would otherwise spin. Entering loading now goes through the presentation, still under `backBufferLock`. It clears the back buffer and restarts the wait animation.

Input can arrive while `presentation_` is null, before it is created or after `FinalRelease` resets it. So `OnInput` and `EnterState` must check for that. F12 takes a screenshot but is still queued, so the game sees the key too.

Tests should pin down these points:
- `IsScreenshotKey` is true only for an F12 key-down.
- The screenshot folder is empty when there is no per-user folder.
- Each `WaitForFrame` branch behaves as described for its mode, window mode and state.